The automation lanes only have their buttons and the values in force: nothing is stored over time, so a lane cannot record a move and play it back, and there is nothing for MotionRec files to save or load. I want each lane to record what it is given along a beat-based time line and play it back, with the lane rules deciding whether the recorded or live value applies. In a plug-in this follows the host position; in the standalone program a set lane length bounds the loop. Lanes must clear individually or all at once, and the audio thread must never stall.

Today the struct holds only single atomics: power, read and write flags, marks, touch countdowns, pending switch writes, the effective values and switches, and the last lane values with their valid flags. That is enough for the editor, the state code and parameterChanged to agree on what is in force. It is not enough to automate anything, because there is no time axis and no storage. Recording, playback, the MotionRec format and a standalone loop all need per-lane data indexed by musical position, plus a length for that data.

I will fix a tick grid of 24 ticks per beat over 1024 beats, so a track is 24576 ticks and a track index is a tick. Each lane gets a value track in the parameter's own units and a switch track holding 0 or 1. Every track is allocated at full length at construction and never resized. The audio thread then never touches the allocator, and export can copy into buffers sized ahead of time. The other obvious design would size tracks to the current lane length and resize them when it changes, but that allocates at exactly the moments the audio thread is reading. Per-tick atomics would avoid a lock but make copying a whole track slow and untidy. A juce::SpinLock held only around copies, fills, reads and writes is simpler. Since no allocation or file access happens under it, the audio thread waits at most for one copy. Using it means this header must include juce_core.

The lane length becomes two atomics, loopLengthTicks and loopLengthBeats, starting at 384 ticks and 16 beats. There is also a floor of 96 ticks. Both the standalone loop and the MotionRec files use this length. laneIndexForPosition must wrap over the whole track in a plug-in and over the lane length in the standalone program. Negative positions must wrap too: -0.5 beats in a plug-in should land on tick 24564. In a plug-in, writeLaneSegment grows the lane length so that it covers what was written. A single segment writes at most 4096 points, so one long or badly reported block cannot stall the thread by filling tens of thousands of ticks.

The once-per-block work goes into runLaneStep. It takes a position (known or not, start, end, optional loop bounds) and the block's controls, entering with raw parameter values and leaving with the values in force. Bundling these as small structs keeps the call free of the processor and lets tests drive it directly. For filterOn, the starting last value has to be the switch default of 1, not the value default of 0, which is why defaultLastLaneValue exists. groupOfLane folds lanes 3 to 5 into the filter group, and laneReadsForPlayback names the read flag that playback tests. clearLaneAutomation clears a whole group. clearAllAutomation resets flags, tracks and values in force but keeps the length, the countdowns and the pending switch writes.

Elsewhere, the implementation file needs these functions. The MotionRec reader and writer take the lock only while copying. The processor needs commitAutomatedValues, and its setGlobalAutomation now branches on a result from the lanes' setGlobalAutomation, so that function probably has to report whether automation came on. That lets the standalone playhead restart from the beginning.

Tests should check that every track is preallocated to 24576 ticks with its defaults, and that the length starts at 384 ticks and 16 beats. They should pin a table of positions to ticks in both modes, including wrap-around and negative positions. They also need to cover segment writes growing the plug-in length, step precedence between recorded and live values, both clear operations, and an end-to-end run through processBlock with a fake host play head.